The bitmap editor tests simulate another program saving a file by running a shell command built with std::system and quoted paths. Several other test files each carry their own shell-spawning copy of the same thing. Replace these with one shared way for tests to have another program copy or write a file, so the behaviour is consistent and does not hang on the shell's quoting.

Today RewriteByAnotherProcess builds a "cp … && mv …" string with the paths in single quotes and hands it to std::system. That breaks for any path holding a single quote. It also depends on /bin/sh. The source tests do the same job with std::system, and the palette, variables and Qt window tests by hand with posix_spawn or QProcess. I want one kit header, tests/kit/otherprogram.h, with helpers that report success as a bool. Here I call its copy helper with source and path and assert it returns true, streaming the path on failure. Once that call goes in, <cstdlib> is no longer needed in this file.

I keep the semantics the same: the other program writes beside the name and moves the file onto it, so the name gets a new inode. That replacement is what the bitmap change-detection tests rely on. SetTime and the rest stay as they are. A test should still pin down that the reload prompt appears after such a replacement.